Closing or destroying the main window can crash, or touch memory that is already freed, in the diagram area's event handling. While the window is torn down it is hidden once more, and the handler that reacts to that still reaches into the window's own fields. Destruction should finish cleanly, and clicks on the menu and help panels plus the "leaving ends the link" behaviour should work as before.

The constructor of AreaEsquema installs itself as event filter on f_->PanelMenu, f_->payuda and on the TForm2 window itself. In eventFilter it tells the sender apart by comparing o with f_->PanelMenu, f_->payuda and f_. That means every filtered event reads members of the TForm2 object. When the window is destroyed, QWidget's destructor hides it again and a non-spontaneous Hide reaches the filter. By then the TForm2 part is already gone, so reading PanelMenu or payuda through f_, or even converting f_ to QObject* for the compare, works on a dead object.

I'll take the three pointers once in the constructor, while everything is alive, and keep them as plain QObject* members (menu_, ayuda_, ventana_) in the header. The filter then compares raw pointer values only and never goes through f_. Removing the filters in some destructor would depend on destruction order between the widgets, so this is simpler. Installing the filters through a single loop over the three keeps the set in one place. Behaviour stays the same: a press on menu or help still calls AvanzarEsquema while AnimandoEsquema is set, and a non-spontaneous Hide of the window still clears DesdeContextual, including the one sent during destruction. A test should destroy the window with the filter installed, for example under a sanitizer, and check that panel clicks and hiding the window still work.